Several source lines in the core run past the project's line-length limit, and one include block is out of alphabetical order. Reformat them to the house style so the formatter check passes, without changing behaviour, so that real changes stand out in later reviews.

In DoLoginTAC, the statement that builds the SecretText from txn::LoginSessionText over the card number, the account list and key.view() sits on one long line. The same kind of overlong line shows up in ListReadersName, ReadBasicData, ReadTACLog, CheckApplyInputs and DoApplyTAC. In the ReaderPinRequest struct, the trailing comments are not aligned the way the formatter wants, and one file includes base/hex.h after the core headers instead of in sorted position. None of this is a bug. It is only formatting, and it makes formatter runs noisy.

I'll break each line the way the formatter would: wrap the call after FromNarrow(, put single-statement loop and if bodies on their own indented line, and open the lambda body. I won't restructure anything, for example by pulling the text into a named local, because that would mix a logic change into a pure formatting change. Tests should pass unchanged. The real check is that the formatter reports no differences afterwards.